The Options tests, along with several other UI test files, do not follow the project's formatting. Some lines run far past the column limit the rest of the code keeps. A comment in the test-case struct sits out of line with the comment on the member above it. Argument lists are wrapped by hand, in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want the tests to match the formatter's output exactly, with no change to what any test does.

The file has two problems. In the `TCase` struct of `SexAndNotesFollowTheFields`, the trailing comment on `notes` is not aligned with the comment on `tick` above it. In `AShownExperienceTakesItsMarksAtOnce`, several statements run well past the width the formatter enforces. These are the `WriteFile` call that builds `journal.xml` from `kJournalProlog`, the `WriteDocuments` concatenation, the second `Select(Node({...}))` with five path parts, and the `boxes[4]` initializer. They look hand-wrapped or were never wrapped at all, so a formatter pass rewrites them. The other test files have the same kind of drift: long string concatenations in `Journal`, `Build`, the `SearchPanel` fixture and `ExportCommand`, one-line accessors split over three lines, and misaligned trailing comments.

I will apply the formatter's output rather than re-wrap these lines by hand in whatever way seems neat. The point is that a later formatter run leaves the files unchanged. Any hand-picked layout would probably just be rewritten again. So I accept the formatter's choices even where they look odd. For example, it breaks `WriteFile(` straight after the parenthesis and indents the concatenated literals under `kJournalProlog +`, and it moves `NativePath("journal.xml")` onto a continuation line.

The main risk is changing behavior by accident. Adjacent string literals are joined by the compiler, and `+` chains build the same `std::string`s, so moving line breaks between tokens changes nothing. I have to be careful that no literal is split or merged. Each escaped quote and `\n` must stay exactly where it is, including the Cyrillic names and the `"1. A"` node label. The same care applies to the XML bodies in the other files. The `boxes` array must keep `box_Label1` through `box_Label4` in order, because the assertions index it. There is no new behavior to test. The existing tests should pass unchanged, and running the formatter again should report no differences.